The box's help topic is today stored as a dynamic "helpContextId" property when its Id is set, so its What's This help lives outside the help lookup. A box should give its help topic only once it has an Id, and that topic should come from the same place What's This asks.

Today CtlIif::setId fixes the Id and, as a side effect, stores "helpContextId" = 4 as a dynamic Qt property. CtlIif::helpContextAt returns a value label's own topic when it has one, and otherwise defers to WindowlessControl::helpContextAt, which probably reads that property. So the box's topic is set in one place and read through another, and a test reads the property directly instead of asking the question What's This asks. I'll have helpContextAt itself answer: a labelled value with a topic above 0 keeps its own; anywhere else the answer is the box topic 4 once m_idFixe is true, and 0 before. setId then only fixes the Id, and no property is set. Whether anything else reads "helpContextId" still needs a check.

In the tests I'll drop the property check from masterIdentity. That test still covers a value's own topic of 5 at areaRect(3). In idIsSetOnce I'll check that helpContextAt at the centre of the kTitleArea rectangle gives 0 on a fresh node and 4 after the first setId. The existing check that a second setId leaves the Id as "first" stays.